When the program is asked to stop, a second request ends it at once: a terminal closing sends SIGHUP twice, or the user presses Ctrl+C again. The exit path is cut short before the lines are left safe, the files are written and the exit code reports the first request. Later stop requests of any kind should be ignored, the first one kept, so the program always finishes its orderly exit.

Today Install_Interrupt_Handlers sets SA_RESETHAND on the handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The first signal is noted, and that signal's action goes back to the default, so the next one kills the process. The Windows console handler does the same thing differently: when Request_Interrupt refuses a second request it returns FALSE, and the default handler then ends the process. I'm dropping SA_RESETHAND and keeping SA_RESTART. I also want the other three signals masked while a handler runs. Otherwise a second, different signal arriving close behind the first could run its handler inside the first one's before anything is noted, and the wrong number might win. On Windows the return value of Request_Interrupt gets ignored. The header comment needs rewording to match, and it should say SIGKILL still ends the process.

The death test has to flip. After the first raise, Interrupt_Signal() must equal s. Then I raise s again plus all four kinds, and the child should exit 0 only when the noted signal is still s. If it gets killed or reports a different signal, the test fails.